The allocator for an encoding's big buffers gets huge blocks through aligned_alloc at 2 MiB alignment and then marks them with a huge-page hint. The hint lands on heap memory that the allocator itself owns, so whether it takes effect depends on the C library. Freeing those blocks also goes back to the heap instead of unmapping them. Also, a set's over-aligned slots are meant to sit two to a cache line, yet nothing makes their blocks start on a line. Big blocks should get memory of their own in huge pages and give it back in full when freed, and blocks of over-aligned elements should start on a cache line.

Today large_memory::allocate lives inline in the header. At kHugeFrom (4 MiB) and above, it rounds the size up to kHugePage, calls std::aligned_alloc with 2 MiB alignment and, where MADV_HUGEPAGE exists, calls madvise on the result. Smaller requests go to operator new, using the aligned overload only when alignment exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__. release mirrors this with std::free or the matching operator delete. LargeAllocator passes alignof(T) through unchanged.

The weak point is that the huge block still belongs to malloc. The madvise covers a range that malloc manages and may reuse, and free hands the range back to the heap, so it is probably not returned to the system right away. I want the big blocks mapped on their own: map whole, ask for huge pages on that mapping, and unmap on release. The signatures already carry the byte count into release, so unmapping needs no extra bookkeeping. Once mmap and munmap are involved, the definitions belong in a source file rather than the header. That keeps sys/mman.h and cstdlib out of every file that includes the header, so only declarations of allocate and release stay behind. kHugePage leaves the header too. Whatever rounding the mapping needs moves with the definitions.

Another option would be to keep aligned_alloc and simply call madvise more carefully. That still leaves the range inside the heap and does nothing for giving memory back, so I prefer a separate mapping. The threshold stays at kHugeFrom. Below it, operator new is still fine.

Alignment is a separate concern. A set's slots are over-aligned and packed two to a cache line. If a block starts mid-line, every slot pair straddles two lines. So LargeAllocator gets a kAlignment. When alignof(T) exceeds the default new alignment, it is the larger of alignof(T) and 64. Otherwise it is alignof(T) unchanged. Both allocate and deallocate must pass this same value, or the aligned operator delete would not match the aligned operator new. A mapped block starts on a page, so 64 holds there too. Edge cases for the out-of-line code: the overflow check on rounding has to survive the move, a failed mapping must throw std::bad_alloc, and release must choose the same path as allocate. Since both compare the same byte count against kHugeFrom, they do. The header comment should shrink to what the memory is for: buffers sized up front and written whole soon after, such as set slots, labels, sort items and per-entry tables. Rows and entries drop out of that list. Whichever code still uses LargeAllocator for growing buffers probably needs a look.

Tests should check several things. Allocations just below and at kHugeFrom must round-trip through release. An over-aligned element type must get blocks aligned to 64. An oversized count must throw bad_alloc from LargeAllocator::allocate.